While the program searches for the serial setting the radio answers on, the progress window only swaps its caption. The body keeps the usual label and the bar does not move. The search can take minutes, and during that time the user cannot tell what is happening, which port and line setting is being tried, or how much is left. The window should explain that a search is running and name the setting being tried. The bar should track how many settings have been tried. Once the search ends, the window should return to its usual label and an empty bar.

At the moment, TryNextCommSetting writes a trace note and sends the program command, and nothing else. Only the caption tells the user that a search is running. There are three places where the search ends: FinishComm when a search is interrupted, HandleSearchReply when the expected model answers, and EndCommSearch. Each of them restores savedCaption_ through SetProgressCaption and does nothing more. The host only offers caption and value setters, so it has no way to show body text. I'll add a SetProgressText hook to LinkHost that does nothing by default, where an empty string means "put the usual label back". RadioLink will implement it by falling back to the Completion message.

I want the display code in one helper called from TryNextCommSetting, and the cleanup in a second helper called from all three end points. That way none of them can forget to reset the text and the bar. The text will be the CommSearch message, a newline, a new SearchTrying prefix, and then a new PortSettingsText. That function joins port, line settings and handshaking, and leaves the handshaking part out when there is none. For progress, each port has 8 settings, 4 handshaking values times 2 stop bits. The tried count is searchPortIndex_ times 8, plus (stopBits − 1) times 4, plus handshaking. The total is the number of ports times 8, clamped to at least 1 so an empty port list never divides by zero. This ordering assumes the search steps handshaking inside stop bits, and I still need to check that against the advance logic.

The silent-radio test with two ports should pin this down. It should see 16 texts plus a final empty one. The first should end with "Trying: ttyUSB0 9600,N,8,1" and the seventh should show 8,2 with RTS. Progress should hit 50 when the second port starts and end at 0, and the caption should still be restored.